When a cruise file cannot be created because a target file is held open by another program (such as an editor or another tool locking the key file on Windows), the command-line tool reports it as a generic write failure (exit 8). Scripts and users need a distinct exit code that says the file is in use by another program and nothing was changed, so they can tell the user to close the program and retry.

Today ExitCodeOf maps each sw::app::CreateOutcome to an exit code, and anything unrecognised falls through to kExitWriteFailed. The creation code now reports a separate outcome, kInUse, when a target is held by another program. The Windows output-set tests elsewhere show that such a target stops the whole set, keeps the user's file, and leaves no partial outputs. Without a case for kInUse, the switch would drop to the fallback return and the tool would exit with 8. That hides the real reason and would also mislead anyone who reads 8 as "could not be made writable".

I'll add kExitInUse as 10, the next free number after 9, so no existing code changes meaning for callers. I'll add a case for it in the switch rather than reusing 8. I also have to extend kExitCodeHelp with a line for 10. Since it is two digits, I'll give its row one leading space instead of two to keep the column aligned. The help text should say nothing was changed, which matches the all-or-nothing behaviour the output-set tests check. A test should hold a file open from a second handle and check that the exit code is 10 and the existing files are untouched.